In the test that checks unreadable inputs (directories, FIFOs, symlinks to endless devices, 2 GB sparse files) are refused at once and by name, the fixtures are built in one block and the cases are listed in a separate table. The two lists must be kept in step by hand. A case added to the table without a matching fixture, or a fixture left behind after its case is dropped, goes unnoticed. Each case should bring its own fixture, so the table is the only list to maintain.

The test `WhatIsNotARegularFileIsRefusedAtOnceNamingIt` creates everything up front. It makes two directories, two FIFOs, symlinks to /dev/zero and /dev/urandom, and four sparse files resized to 2ull << 30. Only after that does it walk `cases`, a table of name and reason pairs, and run each read in an `EXPECT_EXIT` child. Nothing ties a fixture to its case except matching file names typed twice. That duplication is the whole problem, and it will get worse as cases are added.

The names already say what kind of object each one is: "folder", "pipe", "zero", "random" and "sparse" lead every name. So I plan to build the fixture inside the loop, just before its `EXPECT_EXIT`, and choose what to create from that prefix. I keep a `kind` string copy of the name so I can call `starts_with`. The mkfifo call stays under an assertion, written as `ASSERT_TRUE(!kind.starts_with("pipe") || mkfifo(...) == 0)`, so a non-pipe case passes straight through. For sparse files I pass the result of `dir.Put(name, "")` to `resize_file`. I should check that `Put` returns the written path. The comment about 2 GB of zeros costing no disk moves along with that line.

One edge case: a case whose name matches no prefix now gets no fixture at all. Its read would then meet a missing file instead of the intended object, so new case names must keep these prefixes. The fixture is still built in the parent before the child forks, as it was before, so the alarm and peak-memory checks see the same inputs.

Alongside this, the `Mt1` helper's repeated `PutFloat` calls can become loops over initializer lists. The bytes it writes stay the same.